The interactive renamer (TERMINALE_INTERATTIVO) and the batch renamer (RINOMINA) each walk a directory with their own copy of the same loop. It skips "." and "..", counts entries, checks for cancel and reports "not found" when nothing matched. The interactive file also keeps a private copy of the "end the line unless in column 1" helper. These copies can drift apart in small ways. Both paths should share one walk and one fresh-line behaviour, with nothing visible changing for users.

Today TERMINALE_INTERATTIVO calls FINDFIRST, then loops while DOSERROR() is zero and expected exceeds counters.TOT. It skips "." and "..", bumps counters.TOT, shows and renames each item, calls CHECK_CANCEL, then FINDNEXT. After FINDCLOSE it calls ERR(kNotFound) when TOT is still zero. RINOMINA does the same with RENAME_ENTRY, except that the TOT increment sits inside RENAME_ENTRY and not in the loop. I want one WALK_ENTRIES in a new rename/walk.h that takes the search record, the expected count and a callback. The walk owns the dot filtering, the TOT increment, CHECK_CANCEL, FINDCLOSE and the not-found error. Because of that, RENAME_ENTRY has to drop its own counters.TOT++, or every entry gets counted twice. The callback form keeps each caller's per-entry work local, and capturing D and overwrite by reference is enough.

The local fresh_line in this file duplicates the FRESHLINE I am putting inline in the screen header, so I delete it and call FRESHLINE. ERR and ASK_EXISTING get the same treatment. The loop bound should stay the same: stop once TOT reaches expected, even if the search still has entries. Tests should check that the dot entries are never counted or offered, and that an empty match still reports not found. They should also check that counters.TOT equals the number of real entries on both paths, and that a cancel between entries still stops the walk.